The throughput benchmark stops timing a fixed 500 ms after the pty input queue drains. A peer that reads far ahead into its own buffer and paints those bytes later keeps working well past that point, so its time and CPU cost are under-counted and such peers look faster than they are. The measurement should run until the peer has actually gone idle after the last byte.

Today, once the slave's FIONREAD count reaches zero or the drain deadline passes, main sleeps a flat 500 ms for "what the peer still paints", then takes the wall-clock seconds and reads processCpu(pid) minus cpu0. An empty input queue only says the peer read every byte, not that it has shown them. A peer with a big internal buffer can still have seconds of work queued, and a fixed sleep either cuts that off or, for a quick peer, pads its wall time. I would rather watch the peer's own CPU. So I take a baseline processCpu(pid), then poll every 300 ms and stop once the increase is at most 1.5 clock ticks (sysconf(_SC_CLK_TCK)). Tick granularity is the cause of that threshold: a truly idle process can still show one stray tick.

The CPU figure becomes the last sampled value minus cpu0, so the cost and the stop time agree. If processCpu returns negative the peer has exited, and I break and keep the last good reading. A ten-minute cap keeps a spinning peer from hanging the run. The idle wait adds at least one 300 ms interval to wall time. The header comment should say the clock stops only when the peer idles. A test should check that a peer that reads everything at once but renders slowly is timed through the end of its rendering.